Tests reach directly into wizard step and main window widgets through public member pointers such as troopGrid and statusBar. This ties them to each window's internal layout. Tests should find controls by their object name instead, so the windows can keep their controls private without breaking the tests.

Right now this test reads app.wizard.characteristicsStep()->troopGrid to check the first cell. It reads the status bar through page.statusBar to check panel text. Both depend on the window exposing those members publicly. Other tests are moving the same way. Some wrap a step in a page object such as CharacteristicsStepPage. Others look up single controls by object name.

For a single assertion, a full page object is heavier than needed. So I'll use a named lookup, controlNamed<Grid> with "troopGrid", for the step's grid. I'll use foundControl<StatusBar> on main with "statusBar" for the panel text, which the file already calls foundControl for elsewhere. That needs the ControlNamed header. The asserted values stay the same: cell (0,0) equals shown, and panel 1 reads "Total Squads: N". The test should still fail if the object names drift. So the lookup helpers should fail loudly, probably by asserting, rather than returning null. That needs checking in the helper.